A USB-attached module can only be used by the one process that opens it. Other processes, local or on the network, have no way to reach it. We want to share an opened module through a link server and let clients attach to it (or to an existing client link) over TCP, so several programs can use one device.

The link header today has creators for USB, plain TCP/IP, serial and a caller-made stream, but nothing for the link server. The server itself lives elsewhere. It binds a ROUTER frontend on a chosen interface and takes an ephemeral port. It runs request and broker tasks, answers discovery, and batches stream packets to subscribers. So the header needs two entry points. aLink_CreateServer opens the module by serial over USB, starts a server and hands back a client link to it. Port and interface are in/out pointers, because the server picks a free port and may replace interface 0 or loopback with the first interface found, or force loopback when localOnly is set. aLink_CreateClient connects to a server by address and port.

I give the client creator an `existing` argument instead of a separate function. A non-zero value adds a use to that link, and it returns 0 if that link is gone. The comments have to spell out the byte orders: address in network order, port in host order, as for TCP/IP. They also have to say that the server build provides these. Tests should cover three things. The chosen port and interface must come back through the pointers. A client must get replies to system requests. Destroying the links must stop the server's threads.